The libjpeg-to-BGR benchmark carries its own private timing helpers: a stopwatch and a "race" that runs a yardstick and the measured work by turns and keeps each one's best time. Other benchmarks need the same fair, load-resistant comparison. It should live in one shared place that any benchmark can reuse, rather than being copied into each.

Today this benchmark defines a `Seconds` template that times a callable with a `Clock` alias for `std::chrono::steady_clock`. It also defines a `Race` struct that starts both bests at 1e9, keeps the minimum of each yardstick and measured time in `Record`, and reports `measured / yardstick` from `Ratio`. The comment explains the design: taking turns within each iteration means background load hurts both sides alike. None of this is specific to JPEG decoding, so I'm moving both helpers into a shared `bench/race.h` under a `bench` namespace, with the explanatory comment.

Here I'll add `using bench::Race;` and `using bench::Seconds;` so the existing call sites compile unchanged. The `Clock` alias probably only served `Seconds`, so it goes, but I'll grep for other uses. I also need to check whether `<chrono>` and `<algorithm>` are still needed here. The new header must include them itself so it stands alone. A build of the benchmark, with ratios that look as before, is the main check. Other benchmarks can adopt the header later.